The fake i2c-dev kernel that the tests run against is too coarse for the drivers the control now has to handle. It models only some of the USB-to-I2C bridges and is wrong about others. For example, it says the MCP2221's I2C-block read shifts its data, but in fact that driver never issues the read. It also assumes an unplugged adapter leaves sysfs and /dev at once.

What is wanted is a model true to each driver's source:
- the Diolan, DLN-2, OSIF and CH341 bridges are added;
- block reads, write limits and acknowledge checking behave as each driver does;
- the status errors behave as each driver reports them;
- an unplug can leave the bus visible while a descriptor holds it.

This lets the tests exercise the control's per-driver handling against real behaviour.

Today the fake kernel treats unplugging as a single event. `present` goes false, the bus disappears from sysfs and /dev, and transfers through an open descriptor fail with the driver's `gone` errno. In the real kernel these are two steps. The USB core first marks the device gone, so transfers fail. The driver unbind that removes the adapter's sysfs entry and device file can come later, and it can be held up while a descriptor stays open. I will split the state in two. `present` keeps meaning "visible in sysfs and /dev", and a new `usbGone` means "transfers fail". `unplug` gets an optional flag that keeps the bus visible until no descriptor holds it. That needs a helper to ask whether any descriptor is open on a device path. `trouble` should then key the gone errno off `usbGone` rather than `present`. The default of the flag keeps the current immediate behaviour, so existing callers are unaffected.

The driver descriptions also need correcting. `i2cBlockReadShifted` described hid-mcp2221 wrongly. `mcp_smbus_xfer` sends the command and then only collects data; it never issues the read, so the block comes back as it was handed in. A boolean for "I2C-block read not issued" replaces it.

SMBus block reads vary too much for a boolean, so I will describe them with a small enum:
- Most drivers read the count byte and then that many bytes.
- cp2112_xfer asks for I2C_SMBUS_BLOCK_MAX bytes with the count byte among them, so a 32-byte block loses its last byte.
- ft260 reads block[0] + 1 bytes. i2c-dev hands in a zeroed block, so it returns only the count byte.
- mcp2221 never issues the read.

A static helper will perform that read against a chip once the command is sent. This keeps `driverSmbus` from growing a branch per driver.

Further per-driver facts need fields:
- `adapterIdle` is a new fault. cp2112 answers its status request as idle, meaning the transfer request was not carried out, and reports it as EAGAIN.
- `smbusWriteMax` caps the bytes after the command, count byte included, with EINVAL beyond. mcp_smbus_write refuses more than 32, so probably 32 for mcp2221.
- `byteWriteLength` covers cp2112_i2c_write_req taking a lone write's length as one byte before the 61-byte limit, so a 256-byte write becomes a write of none.
- `acksUnchecked` is for drivers whose writes to an empty address succeed and whose reads return 0xFF from the pull-ups.
- `recvLen` is for drivers whose plain I2C honours I2C_M_RECV_LEN with a count of 1 to 32, else EPROTO. Without it, such a message reads just the single byte its length says.

Which of the new bridges set `acksUnchecked` and `recvLen` still needs checking against their sources.

The driver list grows with i2c-diolan-u2c, dln2-i2c, the OSIF and i2c-ch341-usb. The OSIF's sysfs driver name is a long string with a comma. I will expose it as a constant so tests and `addBus` calls do not each spell it out.

The `driver()` factory needs entries for the new keys. The cp2112 and mcp2221 entries need the new fields and comments pointing at the functions in their sources. The SMBus emulation and plain-I2C paths in the implementation must honour each new field.

Tests should give every kind of bus a chip at the same address. They should pin down:
- an unplug with sysfs lag, where the bus stays listed until the last descriptor closes while transfers already fail;
- EAGAIN for an idle cp2112;
- the truncated and unissued block reads;
- the mcp2221 write cap;
- cp2112's byte-sized write length;
- the acknowledge-less reads of 0xFF.